At start-up the main window builds every window and panel at once, including ones the first screen never shows, such as the garage, which slows start-up for nothing. Each should be built only when first opened. The garage must still open with the stored car and colour, and a stored colour out of range must come back within range.

The garage panel, Panel8, is probably built at start-up with the rest of the main window, and it reads carID and colorcar from the settings at that point. Once I build it only on the first click of Garaj, that read moves to first opening. It must keep its old behaviour. A stored colour index outside the colour list should settle on a valid entry, I take it the last one, and closing the program should write that clamped value back rather than leave the bad one in place. The chat and repository move to first use in the same way. Their tests change with them.

The new garage test sets carID to Трамвай and colorcar to 9, a value that is probably beyond the list. It checks that Panel8 does not exist before Garaj is clicked. After the click it checks that ComboBox3 sits on the last index, that mycar shows the car name with that colour's suffix, and that closing the window stores the last index. To avoid hardcoding the list length or the suffix text, I take them from ColourNames and ColourSuffix in progress/Garage.h.